The UI tests each save screenshots their own way. Some write only when ORVO_SHOTS is set, some always write into the temp directory, and some hard-code a /tmp folder. The wanted outcome is one consistent, opt-in place for test pictures, so ordinary test runs stop leaving stray files behind.

In this test, the input plot dialog and its chart are each grabbed to a png under the ORVO_SHOTS directory, but only when that environment variable is set. The graph view test does the same thing through its own local Shoot helper. The results dock and report tests behave differently: they save every run, either into QDir::temp() or into a hard-coded /tmp/orvo_report_pictures. The results picture test also saves a copy to temp. So where pictures go, and whether they are written at all, depends on which file you are in.

I'll use a single shared helper, testing::Grab(widget, name), from support/grid_typing.h. It takes a base name without the extension, so this file's single qgetenv and its two guarded saves become two calls, and Shoot goes away. It probably keeps the ORVO_SHOTS opt-in. I still need to check that the helper appends ".png" and does nothing when the variable is empty. Callers that grab &main or &frame have to pass a pointer.